Registering the bundled fonts from a folder is now the only place in a running Kestrin that compiles a regular expression, because the "*.ttf" name filter becomes one inside Qt. Fonts should still register exactly as before, but with no regular expression compiled anywhere.

Right now `registerFonts` asks `QDir::entryList` for files matching the wildcard "*.ttf", sorted by name. It hands each match to `QFontDatabase::addApplicationFont` and counts the calls that return a non-negative id. Qt turns that wildcard into a regular expression internally. The same effort elsewhere replaces the strict-integer regex in the configuration parsing with a character check and drops the silkscreen `nameAsWord` expression, so this filter would be the last one compiled.

I'll list all files, keeping `QDir::Files` and `QDir::Name`, and check `name.endsWith(u".ttf")` before registering. A comment will say why the filter is done by hand, so nobody puts the name filter back. `endsWith` here compares exactly, so I should check whether any shipped font uses an upper-case extension. A test should use a folder holding .ttf files next to other files, such as a .txt, and confirm that only the fonts are registered and counted.